The circuit window builds its grid from a parsed circuit, so every value is rewritten the way the writer formats numbers. A file can be shown only if it parses, and a setting such as "margine,dieci" cannot appear as the file has it. Descriptions that Windows-1252 cannot hold are matched by their shown text, so two rows that show the same text share one original, and a moved row may not keep its own. The window should open a file's texts exactly as written, and save them back the same way. Settings the file leaves out should show their defaults. Each row should keep its own full description. Refusals should name the exact field or cell at fault.

Today `circuit_sheet` takes a `Circuit` and fills the fields and cells with `exact_number`, `optional_text` and rebuilt fitting lists. What the grid shows is therefore the writer's rendering, not the file's text. To read the sheet back, `sheet_text` writes the whole sheet as CSV: cells are quoted with `csv_field`, and newlines become spaces. That text goes through `parse_circuit`. The error's line and column are then mapped back through a `LinePlace` table that counts UTF-8 characters to find which field a column falls in. Descriptions the grid cannot show whole live in `sheet.originals`, a map from the shown ANSI text to the UTF-8 original.

The root problem is that the sheet has no form of its own between raw file text and a parsed circuit. The file side already has one: `circuit_table.h`, a table of setting texts and section cells, with `circuit_table`, `table_circuit` and `circuit_table_text`. I can build the sheet from that table and turn the sheet back into one. Opening then no longer depends on parsing. Saving is `circuit_table_text(sheet_table(sheet))`. Reading is `table_circuit` on the same table, so the window still refuses exactly what the file reader refuses, with the reader's message.

I don't want to keep the round trip through CSV text and patch the column arithmetic. That mapping depends on how fields are quoted and counted. A fault from `table_circuit` already carries `section`, `field`, `in_settings` and `key`, so I can place it directly. I only need `sheet_table` to record which sheet row each non-blank row became, since blank rows are skipped. `read_sheet` then maps `fault.section` through `section_rows`, checking that it is in range, and clears `section_rows` on error as it does now.

For descriptions, the original belongs on the row, not in a sheet-wide map. `SheetRow` becomes a struct of `cells` plus `file_description`, with `operator[]` so existing indexing still works. `file_description` is set only when the ANSI cell, converted back to UTF-8, no longer matches the file's description. It is written back only while `utf8_to_ansi(file_description)` still equals the cell, so an edited description wins. Moved, added or deleted rows carry their own. `same_texts` must compare cells only, so a hidden original never makes a sheet look edited.

There are several edge cases:
- A setting the table omits shows the default. I take the defaults from `circuit_table` of an air `Circuit`, so the air-only keys have values too.
- A given setting shows verbatim, even "dieci".
- For the series, water parses a whole number in 0..1000000 and falls back to 0. Air picks rectangular only for "rettangolari".
- A table without sections gives one blank row.
- On save, water omits the air-only fields, which `kTypedFields` marks.
- Cells keep their current treatment: blanks around them are trimmed except in descriptions, and decimal commas become points in number columns.
- Newline replacement and quoting now probably fall to the table writer; that needs a look.

`new_sheet` and `add_sheet_row` need the new row form. The header comment, the declarations of `table_sheet` and `sheet_table`, and the tests move with them. Tests should pin down several things:
- `sheet_file_text` equals `circuit_file_text` for parsed files.
- An omitted margin shows "10", and "margine,dieci" shows "dieci".
- Blank rows map to the right `section_rows`.
- Faults land on the right cell, including a subnormal flow reported as "portata: numero non valido".
- Each row keeps its own description after moves.
- The fuzz case: a sheet opened from any table saves to a file that opens back as the same sheet.